A connection scan over a wide ID range is slow. Each silent ID is asked with the full time-out and every repetition before the scan moves on. Users want `scan --quick`, with an optional `--quick-timeout MS`. It should skip silent IDs after one short attempt, and any ID that answers at all should still be fully identified.

Right now CtlOptions has command, station, the first and last scan range (defaulting to kScanAllFirst and kScanAllLast), addresses and write value. Nothing in it can ask for a faster scan. So I add an int quickTimeoutMs where 0 means off, and a constant kDefaultQuickTimeoutMs of 100 for when --quick is given without --quick-timeout. The runner and NetworkMonitor then take a simple "greater than 0" test to mean probe mode. I use an int and not a bool plus a separate time-out because one value carries both meanings.

The option parser sets the default when either flag appears. It checks --quick-timeout against the usual time-out bounds, and it rejects the option for any command other than scan. Scanning first sends a probe. If the probe times out, the ID is skipped. If it gives up for any other reason, something answered, so the normal read runs. Tests should count the frames sent to silent IDs and to answering ones.